The session object has grown into a catch-all. Loading the draw archive, generating, loading and filtering the candidate list, and computing statistics all sit as flat methods on it, such as drawsLoad, combsGenerate, combsLoadFile and statCalc. The command-line words call those directly. Each of these areas should be reached through its own part of the session, the way stakes and views already are. Then each part can be used and tested on its own, without standing up a whole session. The export word must keep behaving exactly as it does today.

Today the export word's handler calls flat Session methods. It uses drawsLoad before the draws, card, layout and stat sources, and combsLoadFile or drawsLoad plus combsGenerate with genSettings for the combs source. For the stat source it also uses statList().IndexOfCode to resolve the method code and statCalc to compute. Stakes and views are already reached through session.stakes() and session.views(). The archive, candidates and statistics are the odd ones out. That flat shape is why the candidate-filter tests need a full app::Session. I want those tests to build just the analysis parts they use.

The approach is to move these areas behind their own controllers, reached through session.archive(), session.candidates() and session.statistics(). Each call site here is then a direct rename. archive().load() replaces drawsLoad. candidates().loadFile and candidates().generate(candidates().genSettings(), false) replace the combs calls. statistics().list() and statistics().calc(...) replace the stat calls. The file must include ArchiveController.h, CandidatesController.h and StatisticsController.h, since Session.h alone probably only forward-declares them. I am leaving prepareStatistics on the session, because it spans the parts. I am not wrapping the old names as forwarding methods. That would keep the catch-all alive, and the filter and stakes words change the same way anyway. The order of operations stays as it is. In the stat branch the code lookup and its refusal still come before the archive load. The defaults of 1000 for stat and 100 for layout stay too.

Tests should pin down the unchanged behaviour of each export source. That covers an unknown stat code being refused, a failed load returning kFailed, and combs taken from a file versus generated. The candidate-filter tests should run against the separated parts rather than a whole session.